The sample data has estimates, tracking and change requests for the web shop, but it has no effort distribution. A new user opening the effort distribution screen on a sample project sees nothing saved. The web shop samples should include a saved distribution: its estimated effort spread equally over the phases of its project type, the same way the screen first proposes it. The distributed amounts should add up to the project's effort.

Today addSamples fills the main database in one transaction. It adds the web shop's estimates with several techniques, then its tracking data through addTracking, and nothing else. No effort distribution rows are written, so the effort distribution screen shows an empty table for every sample project. I want a saved distribution for the web shop (kTaskId) that matches what the screen would first propose. I can build it from the existing parts instead of hand-writing numbers. estimation::effortInPersonDays gives the project's effort. TrackingStore::phases(QStringLiteral("SDP")) gives the phase list for the project type. effdist::equalSplit spreads the effort over those phases, and EffDistStore::replace saves the result. Reusing equalSplit keeps the sample in step with the screen's own proposal, so the two cannot drift apart. The call has to come after the estimates are inserted, so I put it after addTracking, inside the same transaction.

If effortInPersonDays returns nothing I fall back to 0 with value_or, rather than skip the step. Whether "SDP" is really the web shop's project type is worth a quick check. A test should run addSamples and find at least one sample project with a saved distribution. That distribution should have at least two rows, and every phase name should be non-empty. The pd values should sum to effortInPersonDays within 0.01 per row, since each share is rounded to two decimals.